In the traffic log window, a long save outcome (a long file path, or a long reason the save failed) stretches the window to fit the text. The window should keep its width. An overlong outcome should be cut short instead, so a single message cannot resize the log.

Today m_saveOutcome is a plain QLabel in the status row, next to m_counts, which has stretch 1. A QLabel's size hint follows its full text, so a 600-character path makes the layout's minimum width grow, and the window widens with it. The main window's status-bar notice already has the same trouble. There I am switching m_searchNotice to an ElidingLabel that cuts the text with "…" and puts the whole text in its tooltip. Using the same class here is cheaper than another fix, such as word wrap, which would grow the height instead, or a fixed maximum width, which would waste space on wide windows.

The change itself is small. I include "eliding_label.h" and construct an ElidingLabel, keeping the object name trafficSaveOutcome so lookups through findChild<QLabel *> still work. That works as long as ElidingLabel derives from QLabel and its text() still returns the full string, which I should confirm. The test should record the window's width, set a 600-character outcome, let events run, and check that the width has not changed.